The resource loader forces every caller to set up an error string and unwrap an optional, even when the reason is unwanted, as in the module's resource loading. Reading a set should fill a caller's object and take an optional error. A broken set must leave nothing behind. Refusals need coverage for non-integer ids and entries that are not a list.

Right now ReadResourceSet returns std::optional<ResourceSet> and always takes a std::string* error. In Load, the Rs table's loader, I declare a local error string only to throw it away, check the optional, and move *set into the new VtResource. Callers that don't care why a folder was refused still have to supply somewhere for the reason to go. I'm changing the signature so it returns bool, fills a caller-owned ResourceSet*, and accepts a null error. I prefer this to keeping the optional and just allowing a null error, because it gives the reader one plain out-parameter contract: on false, *set is untouched and the reason goes to *error if one was given. Load then passes nullptr, checks the bool, and moves set into the VtResource.

The implementation needs a look to make sure it builds into a local and only assigns to *set on success, and that every error write is guarded against a null pointer. The header comment needs to describe the new contract. In the tests, the shipped-resources check should use the bool form. The broken cases should also assert that set.strings stays empty. The missing-folder test should pass nullptr as the error. I'm also adding broken cases for an id of 1.5 and for entries given as an object, so those are pinned as refusals.